A list line such as "1:100总图.dxf" is a legal drawing name beside the list, but today any line with ':' as its second character counts as a Windows drive line. The row is left unresolved instead of being found in the list's folder, and conversions treat it as foreign. Only a letter, ':' and then a separator or nothing should count as a drive. Other names should be read and written back like any relative name.

Right now CPathHelper::ResolveInFolder returns the path unchanged when path[1] is ':', and IsForeignPath says yes for any line of two or more characters with ':' second. ToForeignLine does a little more: it also wants a letter first. But it still takes "a:b.dxf" as a drive. The effect is that names like "1:100总图.dxf", "a:b.dxf" or "::ab.dxf" are never joined to the list's folder, and they count as foreign lines. On Linux a colon is an ordinary file-name character, so this is wrong. I'll add one predicate, IsDriveLine, that all three places share. It is true for an ASCII letter in either case, then ':', then a backslash, a slash or the end of the line. I'd rather do that than tighten each check on its own, since the three have already drifted apart.

UNC shares stay as they are: "\\\\srv\\s\\a.dxf" is still foreign and still maps to "//srv/s/a.dxf". The bare "Z:" is still a drive. The tests should pin down the whole table. That means IsForeignPath and MakeAbsoluteInFolder against "/Work/Lists" for the colon names, the two drive spellings and the share. They should also check that ToForeignLine refuses "1:100总图.dxf", and that MakeRelativePath gives the bare name back. A list-file test should go further: read a GBK list holding that name, check the row resolves in the list's folder, and check that converting to full and back to relative writes the same bytes.